With the seam fillers on, the ground still shows some dark pixels along the merged quads' T-junctions. There are fewer than with the quads alone, but the gaps should close completely. Every sliver where a neighbour's corners round away from a long edge should be covered, and nothing should change over faces or figures.

Today each filler lies exactly on its quad's edge line, so it has zero area in exact arithmetic. Its depth and colour across the sliver come from a slope over next to nothing. Which way it faces is settled before the rounding that opens the sliver, so the rasteriser may drop it or shade it badly, and some gaps survive. I'll move each block corner strictly inside the edge out of the quad by a small reach that is a power of two, keeping it in the quad's plane. The quad's own corners stay where they are. That gives the fan real area over the band where neighbours round. I prefer this to fattening the quads themselves because the quads and their lit corners stay untouched.

In this renderer the draw state stays as it is: fillers are drawn at depth range 1 with LEQUAL, so they pass only on the cleared depth, and culling is off. The comment here needs rewriting to explain that the hair past the edge never shows over a face or figure because of that depth test. Drawing both sides is still needed, since a triangle this thin may turn either way on the pixel grid. The watertightness test should round vertices back onto the edge before checking them. The ground-seam test should demand zero gaps with the fillers and still see some gaps with the quads alone.